The code that finds the suite GUID in a description file sits hidden inside the payload check. It copies how the launcher reads the extracted file: 256-byte fgets chunks, loss of bytes after a NUL, a 1 MiB line limit. Its edge cases can only be exercised by building a whole zip payload, and no other part of the preferences code can reuse it. I want this scanning logic usable and testable on its own, with exactly the same behaviour, so the launcher-matching rules can be pinned down directly.

Today `DescriptionScan` lives in the anonymous namespace of the payload check source. `feed` takes bytes in pieces, as extraction delivers them. It builds a chunk until it reaches a line feed or `kChunk - 1` bytes, then `endChunk` appends the chunk up to its first NUL to the line. Appending stops once the line reaches `kLongestLine`, which is 1 MiB. The line ends unless the chunk was full and its last byte was neither '\n' nor NUL. `endLine` widens each byte to a UTF-16 unit and asks `SuiteGuidInLine`. `finish` flushes a pending chunk or line. Nothing outside this file can reach the class, so those rules are only covered indirectly.

I am moving the class unchanged into its own header under app/preferences and including it here. I considered reducing it to a free function over a whole buffer, but the streaming `feed`/`finish` shape matters. The caller keeps reading the whole file after the GUID is found, so that size and CRC-32 are still checked, and the data arrives in pieces. Keeping the class as it is preserves that contract and keeps the risk low.

Once the class leaves, nothing here calls `std::min`, so `<algorithm>` goes and the new header has to include it. I am also changing `sameEntryName` to take `name` by const reference instead of by value. That avoids a copy, and it is fine provided the body only reads `name`, which is worth confirming. The build may need to know about the new header, and that still needs a look.

Tests should pin down the launcher-matching edge cases directly. A NUL inside a chunk drops the rest of that chunk but does not by itself end the line. A full 255-byte chunk continues the line unless its last byte is '\n' or NUL. A final line without a line feed is still scanned by `finish`. A GUID beyond the first 1 MiB of a long line is not found. A file fed in odd-sized pieces should give the same result as one fed whole. Bytes above 0x7F should widen one for one without breaking the match.